The log font's fallback to a fixed-pitch face has no test. When "Courier New" is missing it can resolve to a proportional family, and the log's columns drift. I want that fallback to be testable on its own, so that we can tell it really yields an even-advance font at the requested size and the log stays aligned.

Today LogFont builds Courier New at 8 points with a TypeWriter style hint and returns it if HasEvenAdvances says 'i' and 'W' advance the same. Otherwise it takes QFontDatabase's system FixedFont and sets the point size to 8. That fallback is buried inside LogFont. On a machine that has Courier New, a test only ever sees the first branch. I'll pull the fallback out into a helper that takes any wanted font and returns it or the system fixed font. I'll carry the size over with setPointSizeF from the wanted font, not a hard-coded 8, so the size follows whatever is passed in. LogFont then just delegates to it.

The test feeds the helper a sans-serif 8-point font with a SansSerif hint. If that font happens to have even advances, the machine has no proportional font and the test skips. Otherwise it checks that the result has even advances and that QFontInfo reports a point size of 8. The test file will need the header that holds the helper included.